A dBase table whose header counts fewer records than the file holds, as a writer that died before updating its header leaves it, is read as holding only the counted rows, and the next write silently loses the rest. Such rows should be read and the damage reported, and the file as it was kept beside the table before it is first changed. Separately, a table whose production index is missing or damaged at open should be able to get that index back.

Today load() takes the record count from the header and reads exactly that many records. Anything after them is ignored, apart from the size check against the count. So a header that undercounts (zero, in the case of a crash before the header update) hides real rows, and the next whole-file write drops them for good. I'll count the whole records past the counted ones, allowing for a trailing EOF marker. If every one of them starts with a live or deleted flag, I read them too and keep a message in m_damage, exposed through damage(). Checking the flags stops a stray tail from being taken as rows, and the quint32 bound keeps the sum from wrapping. Guessing the count silently is not enough: the user must be told. So before the first write, keepIfDamaged() copies the file as it was to "<name>.damaged-<date>" and then clears m_damage, so the copy is made only once. close() must reset m_damage as well.

For the index, open() already drops a missing or unreadable index. I'll add restoreIndexes() so a caller can hand back the tags. It writes nothing then; it sets m_indexStale, and the index file is made at the next change. I'll keep m_indexProblem apart from m_indexWarning so the bare cause stays available. Tests should cover three things. First, a zeroed count still gives both rows, the damage text, one kept copy equal to the old bytes, and a clean reopen. Second, restoring tags creates no file until an append, after which the table reopens with two tags and no warning. Third, a text value with a line break in it is refused.